A register whose ID column is not INTEGER PRIMARY KEY opens read-only. Today the user is not told why: each write command refuses in its own words, and the commands stay enabled. One sentence should explain the reason, both when such a file opens and when a write is refused, and the write commands should be greyed out. The window can now also work on a register held by a server. News from another desk must not break into a command that is still running or showing a dialog.

Right now `guarded` runs the command and turns each exception into a message, and nothing happens after that. A command can run another guarded command, and it can show dialogs that spin the event loop while it waits. So anything that arrives from another desk during that time could refresh the list or ask something of the user in the middle of the command. I'll mark whether this call is the outermost one by checking `m_commandRunning` before I set it. Only the outermost call clears the flag and then runs the deferred work in `afterCommand`. The catch blocks handle the error and let control reach the end, so the deferred work runs even after a refused or failed command. I keep the nested case as an early return, because if a nested call cleared the flag, the outer command would lose its protection.

For the read-only file I want one helper that returns the explanation sentence. Both the opening notice and the refusal can then use the same words. The refusal becomes that sentence plus "Nic nie zostało zapisane." instead of a separate message per command. `refreshList` now checks `m_store` rather than `m_Database`, since the register may be a server store. Some other places also assume a local file, like `regenerate` and the folder and file name used for exports, and these probably need to follow the same store. The test should cover ID INTEGER, ID TEXT and a bare ID with each write action. It should expect exactly one warning with the new text and the action disabled. It should also check that the file dump is unchanged.